A Windows bitmap that has been cut short, with its header intact but some pixel rows missing from the end, still loads today. The image comes back with the missing rows filled in black, and nothing reports an error. The game then shows a half-black picture as if nothing were wrong. Such a file should be refused the same way any other unreadable bitmap is, with the message "Cannot open file <absolute path>". This matters so that a damaged asset gets noticed and is not silently drawn wrong.

Right now loadBitmap reads the whole file through readRegularFile, within limits::kBitmap. It then passes the bytes to a QImageReader with the "BMP" format. When the file is truncated, the decoder pads the missing rows with black and still returns a valid QImage, so our error path never runs. The size is fixed by the header, so I need to compare what the header promises against what the file actually holds before decoding.

I'll parse just enough of the header myself. That means the pixel offset at byte 10, the header size at 14, and then width, height and bit count. The 12-byte core header stores these as 16-bit fields. Headers of 40 bytes or more store width and height as 32-bit fields (the bit count stays 16-bit) and also carry the compression field. Height can be negative for top-down images, so I take absolute values. Each row is padded to 4 bytes, giving (|w|·bits+31)/32·4 bytes per row. I only judge compression 0 and 3 (bitfields), because run-length-coded rows have no fixed length. Anything this check can't make sense of is passed through: too short, not "BM", or an unknown header size. The decoder refuses or handles those cases itself. The arithmetic runs in int64_t so that large dimensions can't overflow. The needed size is offset + rowBytes·|height|, and the file is whole if that is at most bytes.size().

A failed check reports the same "Cannot open file" text using QFileInfo's absolute path, which keeps the message uniform. For the test, I save a 64×40 RGB32 image as BMP into memory and check that the whole file loads. I then write two truncated copies, one missing half its bytes and one missing a single byte. Each must come back as a null image with exactly "Cannot open file " + path. The single-byte case matters most, because it proves the needed size is counted exactly and not just roughly.